With --force, the render program will overwrite any output path, even when that path is a file the same run reads (for example the --line-file). It will also overwrite a raw motion-capture recording that happens to carry a video extension. Either mistake destroys data. Whatever the command line, the run should refuse, name the file and leave it untouched. Videos the program itself made should still be replaceable with --force.

Today the shared output code decides replacement with a single boolean. check_replaceable and write_all_or_none take force, and so do place_file and the force field on StagedOutput. When force is set, anything at the output path is replaced, including an input of the same run or a recording. I am replacing the boolean with an OutputGuard. It holds force, the inputs the run reads (identified by device and inode, so a hard link or another spelling of the same path is still caught), and an is_kept predicate for kinds of file that are never replaced. check_output and place_file consult it before anything is written and again when the file is put in place.

A blanket "never replace an existing .mp4" rule would break re-rendering. So the is_kept test for render is instead "not made_by_mienscope": every MP4 we write carries a known comment, and a video without it is treated as kept. Every caller of the old API must be updated, including import, average and the study comparison, each naming its input with its own word.

For render, the test should check three things. A --line-file reused as the output is refused with "is the line file being read". A C3D file named capture.mp4 is refused as a recording and keeps its bytes. Re-rendering again.mp4 with --force succeeds and yields the new frame count, 20 frames.